Notes on awards and grants accept invisible formatting: a change of writing direction, a zero-width space, a byte-order mark, a soft hyphen. That lets a note read differently from what it holds. Names already refuse such characters. Notes should refuse them too, but keep the joiners that emoji and scripts need, so that entries in the ledger read honestly. Notes that an earlier version already stored must still load.

Today validNote normalises and trims a note, and through isStoredNote it refuses control characters other than line breaks and tabs. Nothing stops Unicode format characters, so "paid\u202eevil" goes through. Names already refuse these through isHiddenFormatting, probably including the byte-order mark and excepting the two joiners. I reuse that check instead of widening isStoredNote. isStoredNote also decides whether a note already on disk is acceptable, and a campaign written by an earlier version may hold such characters. Tightening it would make those files unreadable, so the new refusal belongs only in validNote, which handles typed input. I walk the note as UCS-4 so that characters outside the basic plane are judged whole, and the message names the direction change and the zero-width space.

The header comment for validNote needs rewording, and the comment on isStoredNote should say why it stays lenient. Tests should cover previews, awards and grants. For each refusal they should check that the file is untouched. They should show that emoji with a zero-width joiner and accented or CJK text are kept, that a byte-order mark before or after the text is refused rather than trimmed, and that a note injected directly into an old file still loads.